If a process forks while the diagnostic log is in use, the child can hang. Its prints, its flushes and its normal exit may stall, because the printer thread, any thread that was mid-post or mid-print, and the printer's waiter all stay behind in the parent, and the locks and queue state they held come along in the child's memory. The child should instead start with an empty queue and no printer thread, and exit normally. Texts that were still waiting stay with the parent, which prints them itself.

Today the queue, the printLock mutex and the function-local PrinterThread are all process-wide objects. After fork only the forking thread exists in the child. If another thread held printLock, had half-written a slot in the lock-free ring, or was waiting on the printer's condition variable, the child inherits that frozen state with nobody left to finish it. A later print or flush, or the exit path that drains the queue and stops the printer, can then block forever. There is also the Printer guard: its destructor calls printerThread().leave(), and in the child that would talk to a thread that was never started there.

I'm registering a child handler with pthread_atfork that rebuilds the queue, the mutex and the PrinterThread with placement new. Destroying them first is not an option, because their destructors would try to lock held mutexes or join a thread this process does not own. So the old printer is deliberately abandoned. I also need to stop a Printer that was constructed in the parent from calling leave() on the fresh PrinterThread in the child. For that I'm keeping a fork counter that the child handler bumps. Each Printer records the count when it is built, and its destructor calls leave() only if the count is unchanged, while still calling flush(). That also covers a grandchild, because any earlier count is stale.

The header needs the new generation member and a note that a forked child leaves waiting texts to its parent. A test should post some texts with a Printer alive and then fork. In the child it should check that printing and flushing return, that a Printer inherited from the parent can be destroyed, and that the child exits without hanging. It should also check that the parent still prints its own texts.